When a message window is shown with a program skin whose frame is thinner or thicker than the system frame, its client area shrinks or grows with that frame. The memo follows the window's height, so lines can be cut off. The skinned window should keep its designed client area so that every line of the message shows.

The message dialog, TFormMessageDialog, is laid out for a designed client area, and its memo stretches with the window's height. When a skin takes over the frame, it probably keeps the outer window size. A frame of a different thickness then changes ClientHeight, and the memo loses or gains room. With a thicker skinned frame, the last line of a message can drop out of view. The fix is to size the window from its client area once the skin's frame is known, not from its outer size. That way the designed layout holds whatever frame surrounds it. I still need to check where the skin attaches to the form so the resize happens after that.

A test should show the window with a stored skin, through ShowMessageOk, and record ClientHeight and Memo->Height before clicking ButtonOk. For one line I expect a client height of 110 and a memo height of 14. A two-line message should add 15 to both. That pins down two things: the client area matches the design, and the memo still grows by one line's height per extra line.